The main view's heartbeat timer fires every second for as long as the app runs, even when no counter moves, nothing is open and nothing is logged or notified. On an idle machine that means a wakeup every second for no visible result, which costs power and keeps the process from ever sleeping. The heartbeat should be able to rest while nothing it does can change what is shown or stored. When traffic resumes, a window opens or settings change, the history, the minute's save and the tick count should come out exactly as if it had ticked all along.

Today tmReadTimer runs Tick on a fixed one-second QTimer. Tick bumps FTicks, refreshes the adapters, feeds the notification handler, may append to the traffic log, saves on SaveDue, and ticks every open graph and tray popup. Nothing in that path asks whether the second was worth doing. On a still machine every tick reads counters that did not move and pushes zeros into the histories. Stopping the timer is the obvious lever. The hard part is stopping it without losing anything.

I'll add a sleep that is allowed only when every consumer of the tick is provably idle. That means the last refresh was still, which the adapter list can report through LastRefreshWasStill. It also means there is no device error, no graph window or popup open, notifications off, no graph data file, no auto speed test, and no pending tray-picture failure. The tray graph's visible span must also be all zeros, so another zero sample draws the same picture. Checking only the counters isn't enough, because a histogram icon still scrolls as long as it holds nonzero samples. TrayGraphStill covers that by looking at the larger of the icon width and MeanSamples, clamped to the history capacity.

Something has to notice movement while the timer is stopped. I'll inject a counter-watch factory through TMainViewServices. When it is empty the heartbeat never sleeps, which leaves existing tests unchanged. There is a race to close first. If I made the watch and stopped the timer in the same tick, traffic between that tick's read and the watch's first reading would go unseen. So FollowStillness makes the watch on the first sleep-eligible tick and only sleeps on the next tick that is still eligible. The watch's callback may come from another thread, so it queues WakeUp onto the event loop instead of calling it directly. A test should check that the view stays asleep until events are processed.

Waking up replays the missing seconds. The count is the time since fLastTickMs in whole seconds, capped at the history capacity. Every second except the current one goes through Tick(true). That path calls ReplayStillRefresh, which resamples each adapter's last reading, or pushes an idle zero for an active local interface. Then a real tmReadTimer runs for now. If less than a second has passed, I just restart tmRead for the remainder of that second. The next tmReadTimer then puts the interval back to a full second. During replay a save must land on a sixtieth tick rather than through SaveDue. Otherwise a long sleep would look "late" and trigger an extra save.

Wake triggers go in several places. The minute's save is one: Sleep arms a single-shot precise tmWake for the tick where the save falls. Any top-level window being shown is another, hooked in eventFilter. ApplySettings wakes first because new settings may need a current engine. FormDestroy also wakes, so slept seconds are booked before shutdown, and then it drops the watch. WakeUp always drops the watch and does nothing further when awake.

Tests need to pin down several things. Sleep should begin after two still seconds, with the watch alive from the first. A fire with time advanced by 4.5 seconds should replay three seconds plus the current tick, giving the tick count and a history of zeros followed by the new traffic. Afterwards the watch should be destroyed and tmRead should be active at 1000 ms. Saves should still land on the sixtieth tick.